A run drawn without repetition can only be recorded as "ja" or "nein" today, so a list cannot say that a run keeps drawing from the same urn as the run before. The CSV should mark such runs as "neue Urne" or "aus der Urne" and read them back.

The draw description is an aggregate that tests fill in by position: kind, range, the without-repetition flag, then the dice count. To tell runs that draw from an urn apart, and to know whether a run starts its urn, I am adding a second flag right after the without-repetition one. I keep it there, next to the flag it qualifies, instead of at the end. That means every positional initializer that reaches the dice count has to change. In csvRunColumns the dice lambda currently passes "false, count". Once the new field sits in that slot, count would land in a bool. Brace initialization probably rejects that as narrowing, and even if it compiled, the dice count would be lost.

I give the dice lambda an explicit false for the urn flag. I make the same edit in the other test helpers that build Würfelzahlen runs. Dice sums never come from an urn, so false is right. The test should still pin down that the dice rows keep their count in the Würfel column and do not gain an urn mark.